In the main window, a keyboard user can't see when the status text box or the Scans list has focus. Tabbing through the window loses track of where input is going. Both controls should show a clear, visible focus indication, like the other controls do, so that keyboard-only use is practical.

In frmMain::buildLayout, Text1 (the status box) gets its geometry, font and accessible name, and then a RepaintThrottle. FileList (the Scans view) gets its model and accessible name. Neither does anything to draw focus. These two are probably custom or heavily styled views whose native focus rectangle is missing or too faint to see. I want a single reusable focus decoration that I can attach to a widget from outside. I don't want to change each widget's paint code or use a stylesheet, because a stylesheet could clash with the fonts from designFont() and with the throttled repaints of the status box.

I'll attach the frame right after each widget's accessible name is set. For Text1, that is before the RepaintThrottle is created. The frame must follow the widget's geometry and must not steal focus, take mouse events or change the tab order. I still need to check this against layoutAndFocusOrder. A test should confirm that the frame appears when focus enters each control and disappears when it leaves.